The vxsearch timing harness sends the child's standard output to NUL. This inflates the measured time, by roughly 150 ms under Wine, because console-style unbuffered writes dominate. The timings should reflect a normal run whose output is redirected to a file, as a script would do.

Right now timeVxsearch opens "NUL" with CreateFileA and passes it as the child's stdout, next to an inheritable handle for errFile. NUL is a character device. The C runtime treats a character device as a terminal and leaves stdout unbuffered, so every small write becomes its own system call. Under Wine each of those calls goes through the wine server, and for this output that adds up to about 150 ms. That cost belongs to the harness, not to vxsearch, so the numbers are skewed.

I'll write stdout to a real file instead, built from the stage prefix plus "out.txt". It is created the same way as the err file: CREATE_ALWAYS, FILE_SHARE_READ, inheritable through sa. I'm not trying to force buffering in the child, because the point is to time vxsearch as a script's redirection would run it. I'll leave a comment on why NUL is avoided. The out handle probably needs closing and checking for INVALID_HANDLE_VALUE just like err, which I still need to confirm. Anything that cleans up stage files should also account for the new file.